The timed socket class mixes two jobs. It is a bounded-wait TCP socket, used for data connections and the listener. It also does the FTP control connection's line reading through a private buffer with a per-reply deadline. Because the line buffer lives in every socket, data sockets carry state they never use. The session code reaches into the socket to read replies.

Line reading, its buffer and reply handling should belong to the control connection alone, leaving the socket as a plain bounded-wait socket. The socket's tests should keep checking the same line-reading, reset and accept behaviour through the control connection, as the session now uses it.

Right now CTimedSocket owns a kLineBufferSize buffer that starts with an end-marker CR, and a ReplyDeadline struct. Its ReadLine serves the session's control connection. The session holds the socket in a unique_ptr, m_pControl, and keeps its own m_strMessage and a log file. I am moving line reading into a CFtpControl object. The session holds it by value as m_control, and it wraps a CTimedSocket. CTimedSocket loses the buffer and ReadLine. It gains an InputWatch interface, so a data wait can be interrupted by control input, and ConnectError diagnostics.

The socket tests still drive ReadLine, Attach and Reset. In them, the Pair fixture should own a CFtpControl. I keep a reference named sock bound to control.Socket(), so the tests that check timeouts, handles and sends stay as written. This works because the control member is declared before the reference. Only the calls that deal with lines change:
- ReadLine goes through the control.
- Attach goes through the control.
- Reset goes through the control, because resetting must also drop buffered bytes, which now live in the control and not in the socket.
In the listener test, an attach of INVALID_SOCKET still fails when made directly on the socket. The accepted handle is then attached through the control, so its line can be read.

What the tests must pin down stays the same. After a reset, no bytes from the old connection come out. The read returns zero or less with length zero, and the socket handle is INVALID_SOCKET. Those last two are the same checks the ResetForgetsBufferedBytes test already makes. The readLine helper still fills a '#'-padded buffer and records the length, so truncation and capacity edge cases keep their existing expectations. The remaining session parts are still to work through: SendCommand, the logging and the message text now going through m_control.Fail.